The very first scan of a project has nothing earlier to compare against, yet it reports every partner that links back as "new", which floods the changes report. That scan should count as the baseline and tell no change; later scans compare with it. Separately, after only reading a project's history, stray -wal and -shm files are often left next to the database. They should disappear.

Right now `recordCheck` stores whatever `record.step(check, lostAfterFailures)` returns. On the first scan every partner that is found steps to "new". I still want the record to advance, so `linkedSince` and the other fields are set for the next scan. Only the change stored in `checks` should become Unchanged, marked as the first scan. I decide "first" by asking whether `checks` holds any row with a lower scan number. Counting `scans` would not work, because the current scan probably already has its row there. Testing `scan < ?` also leaves out the current scan's own rows, so every partner in that scan gets the same answer, even if a row is written again through INSERT OR REPLACE. I `finish()` the probe before preparing the insert. Histories written earlier still say "new" on their first scan, so the readers (`readRows`, `partners`, `changesSince`) also treat MIN(scan) as the first scan, and the report prints a "First scan" heading.

For the journal files: a reader opened with QSQLITE_OPEN_READONLY cannot remove -wal and -shm, and the reader is often the last connection to close. The non-immutable branch will therefore open the file read-write. `m_readOnly` still records the intent, which the write paths probably check; that needs a look. The immutable URI branch stays read-only. Tests should pin down Unchanged plus the first-scan flag on the first scan, "new" on a later scan, and that no -wal or -shm file remains after a reader closes.